The layout registry can read a TGauge's Level, Ratio, Marks, Labels and Options from a layout, but it has no way to read them back off a live gauge. As a result, a layout writer cannot save a gauge with its settings intact. Every gauge property the reader accepts should also be readable from the component, so that a gauge survives a write-then-read round trip unchanged.

Today the TGauge registration gives each property only a setter. Level goes through SetLevel with a cast to int, Ratio, Marks and Labels are assigned directly, and Options sets the Flags byte from the goTicks/goLabels/goFrame symbols. The property table now expects a Get alongside Set, and the header says every property has one so the writer can write whatever the reader reads. The gauge has to supply getters to match, the same way the frame, size, shape and label registrations are being given theirs. I pass each getter as a lambda right after the setter. For Options, the getter goes before the symbol list, in the same position the Enum helper uses for the shape's brush style.

Each getter returns the field the setter writes. Level comes from G.Level, not from SetLevel's input. If SetLevel clamps or adjusts the value, the getter reports what the gauge actually holds. That is the right thing for a writer, though whether SetLevel changes values needs a look. The prop helpers probably widen int and uint8_t to int64 themselves. A test should set each property, read it through Get, and compare with SamePropValue, including an exact-bit real for Ratio, empty Marks/Labels, and a combined Options such as goTicks|goFrame.